Titles with Chinese, Japanese or Korean text, emoji or symbols such as ✓ come out as rows of missing-glyph boxes, because each text face reads from a single font. Those boxes are measured narrower than the real characters, so fitting and wrapping go wrong too. Zero-width joiners and variation selectors (the U+FE0F after an emoji) show as boxes instead of nothing, and a line break or tab inside a title shows as a box instead of a space. Every script we ship a font for should draw with its own glyphs and widths. A character no font covers should still show as a box, never an empty gap. Callers also need a narrower variant of each face for tight spaces.

Today each `FontFace` opens one FreeType face in its constructor, from either `base::FontRegular()` or `base::FontBold()`, under the library mutex. It sets the pixel size, records ascent, descent and whether the face has kerning, and keeps a single `face_`. `GlyphLocked` asks that one face for the character's index, and `KernLocked` works on bare glyph indices. So anything outside the Latin font gets index 0, which is the box, with the box's narrow advance. Control characters and invisible code points go the same way. The cache is keyed by bold and pixel size only.

The underlying issue is that a face is a single font, when it should be an ordered chain of fonts. I plan to have the resources provide the chain per bold/condensed pair (`base::FontChain`) and raw data per font id (`base::FontData`). The face then keeps one source per chain entry, opens the first when it is built, and opens each fallback FreeType face only when some character first needs it. Opening every fallback up front would unpack large CJK and emoji fonts for every size in the cache, even though most titles are plain Latin. That cost is why I am not doing it. I am also not picking one font for a whole string, because mixed titles like "Q3 计划 review ✓" need several faces in one line.

For each glyph I walk the chain and take the first face whose char index is nonzero. The glyph then records which source it came from along with its index, so it is measured and rendered by the face that really has it. If no face has the character, I fall back to source 0 and glyph 0, so the box still shows and the glyph takes up room. A source that fails to load is marked as tried and skipped. Characters that should draw as nothing skip loading entirely and keep the glyph's default values, which are probably zero advance and no bitmap. Control characters (below 0x20, and 0x7F) are looked up as a space, so a newline in a title is as wide as a space. Kerning now takes two glyphs. It applies only when both come from the same source, both indices are nonzero and that source has kerning, since indices from different fonts mean nothing together. `RenderMask` tracks a pointer to the previous glyph instead of an index. Ascent and descent still come from the first source only, so line metrics do not shift when an emoji appears.

On locking, I am moving to `absl::Mutex` with `ABSL_GUARDED_BY` on the cache map. Opening a source happens with `mu_` held and takes `LibraryMu()` inside it, so the order is always the face lock first, then the library lock. The destructor takes only the library lock to close every opened source. `ResetFaceCache` already drops the old map outside the cache lock, and it keeps doing so.

`Face()` gains a condensed flag, defaulting to regular. Its cache key becomes a tuple of bold, condensed and pixel size. The PDF side needs the same treatment. That means lazily added fonts, fallbacks set from the same chain, per-character face choice that honours the draws-as-nothing rule, and a boxed-text helper that tries the condensed face before shrinking. I should look there too so the raster output and the PDF output agree.

Tests should pin down several things. For Chinese, Japanese, Korean, emoji, mixed and uncovered text, each character other than spaces and the variation selector must put ink inside its own advance. Each covered character's image must differ from the missing-glyph box. An ideograph at size 40 should be about 40 wide, so fitting and wrapping of CJK titles comes out right. Joiners and variation selectors must add no width and draw nothing. "a\nb" must be exactly as wide as "a b".